During a server stop, a keep-alive connection can leave a request unanswered. The case: the socket holds half of the next request when the connection looks into it after writing an answer. The rest of that request arrives while the look is still running, and the readiness event is used up while the following long answer is being written. The request then waits for an event that never comes, until the header timeout ends it. Every request that has fully arrived before the stop completes should be answered without delay. The last answer should carry "connection: close", and then the connection should close.

In Session, drained_ records that the current handler's read found the socket empty. A read started later in the same handler can trust it and wait for readiness instead of trying the socket first. Today two places clear it by hand. One is the path that sets it, calls StartRead and clears it. The other sets it from bytes < requested, calls Drive and clears it. The flag is only correct within a single handler. After the handler returns, the lane may consume the socket's events while no read is waiting.

At a stop, a connection that answers a request with nothing more in its input does a read_some into the socket. This can happen from the handler that wrote the previous answer. If it finds half a request, the rest can arrive while that look is still holding the I/O thread. With a long answer still being written afterwards, the lane takes the readiness event with no read outstanding. My guess is that some handler path leaves drained_ set when it returns. The read that follows the answer then trusts the stale flag and waits for an event already taken. The request sits there until headerTimeoutMs expires.

Adding more manual resets at more call sites would keep this fragile, because every new path has to remember to clear the flag. Guard is where every connection handler runs. Clearing drained_ at the end of Guard, after the try block, ties the flag's lifetime to the handler by construction, and the two manual resets can go. Because the reset runs after the catch handlers, it also covers a handler that threw and closed the connection. I'll note the field's meaning ("reset as it returns") in its comment.

The test has to force an exact interleaving. Setup:
- One I/O thread, so the look holds the lane.
- A very long header timeout, so a hang shows up as a failed read within kWait rather than a timeout answer.
- An 8 MiB mode on the second element, set through a new SetSecondMode on ServedTree, so each answer is still being written when its handler returns.
- A RawClient created with a small fixed receive buffer, so the server's writes back up.

This needs a receiveBuffer parameter on RawClient and an AtServer view of /proc/net/tcp that exposes unacknowledged bytes. It also needs a new seam HoldPoint, kAfterLookingIntoTheSocket, reached right after read_some, so the test can hold the look open while the second half arrives. The server's Port() probably reads 0 after a stop, so ArrivedUnread gets an overload that takes the port captured earlier.

The test sends two GETs for path2 and waits until more than 1 MiB is unacknowledged. It then sends half of a third request, waits for it to be unread at the server, and calls BeginStop. After reading the first answer it waits for the look, sends the rest, waits for it to land, and releases the gate. What it pins down: the second answer is 200 with no connection header, the third is 200 with "connection: close", and the connection then closes.